When a find or replace passes over a formula cell and the next cell is a text cell, the text cell can come back looking like the formula or its cached number. The search then misses it or changes the wrong thing. Every cell after a skipped one should be read as exactly what it is.

In BiffCellSource::next, when a record is skipped, I only clear m_tokens and m_extra. The SourceCell being filled keeps whatever was set for the formula that was passed over, and so do m_value, m_inGroup, m_dataTable and m_groupRecord. If the next record is a label, the fields it does not set itself still hold the formula's values. So a text cell can read as that formula or its cached number. That is how Find or Replace can miss "hello" in a cell right after a formula.

The fix is to reset everything in the skip branch: assign a fresh edit::SourceCell, set m_value to Value::None, clear the group and data-table flags, and set m_groupRecord back to -1. Clearing the few fields I know the label path reads would leave the same trap for any field added later. Resetting at the point of the skip keeps the cleanup where the stale state comes from. Shared-formula groups need a look: resetting m_inGroup on a skip should not break a group that carries across records. The test builds a sheet with a formula encoding 1+2 followed by an SST label "hello". It checks that Find and Replace both succeed, and that the saved texts read "=1+2" and "Howdy".